Several measurement-function source files (jitter, PCM, PCM speaker, delay and probably others) each define file-local constants with the same generic names: the settings table, the FPGA image number, the DSP program number and the DSP function code. Compiled together in one translation unit, for example in a unity build, these identical names clash, and in ordinary reading it is easy to mix up which module's hardware numbers are meant. Each module's constants should have a name that is unique across these modules. Values, stored table names and hardware behaviour must stay exactly as they are.

Right now the jitter source keeps its configuration plumbing in an anonymous namespace. `kSettings` is a `SettingsTable<JitterSetParamRow>` bound to the "JitterSetParam" table, its select, insert, delete and exists accessors on `CDbAccess`, and `CompareJitterParam`. Next to it sit `kFpgaImage = 2`, `kDspProgram = 3` and `kDspFunction = 5`. `SetupHardware` feeds the image to `CFpgaLoader::Load` and passes the result as the force flag to `CDspHostPort::LoadProgram`, then sets the DSP function. Every config entry point (`ConfigExists`, `SaveConfig`, `ApplyConfig`, `ListConfigNames`, `IsConfigChanged`, `OverwriteConfig`, `DeleteConfig`, `LoadResultSettings`) goes through `kSettings`.

The PCM, PCM speaker and delay sources use the same four names with different values: PCM has image 3, program 0, function 4; speaker has 0, 0, 4; delay has 0, 2, 2. An anonymous namespace gives internal linkage per translation unit, so this is fine as long as each file compiles on its own. Once several of these files land in one translation unit, the anonymous namespaces merge and the four names become redefinitions. The compiler should reject that, which is better than silently picking the wrong table or image number. Still, the files have to compile together, and the shared names hide which module's numbers a reader is looking at.

I'm giving each module's constants a prefix for that module: Jitter, Pcm, Speaker and Delay. Another option is to wrap each file's constants in a named inner namespace, but that adds a qualifier at every use. Making them static class members would push file-private details into the headers. Excluding the files from combined builds only works around the clash. A prefix is a plain rename, it keeps the constants file-local and `constexpr`, and readers can see which module a number belongs to.

Things to get right: every use has to move, including the direct `kSettings.same(stored, current)` call inside jitter's `IsConfigChanged`, which does not go through a `config_set` helper. The lambda-based `ApplyPresetRow` calls and the `Overwrite` wrapper need the new name too. The table name string "JitterSetParam" and the accessor pointers must stay as they are, or stored presets would stop being found. Jitter's `kStartPulse` and the delay file's `kFramerA`, `kRegLoop` and `kInternalLoop` already have more specific names and I'm leaving them alone, but I still need to check them against the other modules for clashes. Any other module with the generic names also needs a look.

Beyond the four files I'm touching, I should search the rest of the function sources for remaining `kSettings`, `kFpgaImage`, `kDspProgram` or `kDspFunction` definitions. Any left over would bring the same clash back as soon as they share a unit with another module. I'll also check other file-local helpers for repeated names.

A test should confirm that nothing changes at run time. Each function's `SetupHardware` should still request the same FPGA image, DSP program and DSP function: jitter 2, 3 and 5; PCM 3, 0 and 4. Saving, listing, detecting changes and deleting presets should still hit the same table name. Beyond that, a build that compiles these sources together in one translation unit should succeed, which shows the collision is gone.